The test suites do not build cleanly under a stricter warning set. The warnings are about aggregates initialised with only some of their fields, and about single-line `if` statements whose body is a gtest assertion macro. The coroutine-bodied tests also use fatal `ASSERT_*` macros, whose hidden early `return` does not belong inside a coroutine. I want these PgClientFake tests to compile without warnings and keep checking exactly what they check now: the same failure conditions and the same error texts. That way the suite can run with warnings treated as errors.

Several PgClientFake tests build their per-case fixtures with brace initialisation that names only one member. `ScramScript script{c.fault}` and `OneQueryServer script{c.reply}` do this, as does the designated initialiser `{.on_row = ...}` passed to `client.query`. Each of these leaves the other members to their defaults, which is what a missing-field-initializers warning complains about. The fix that keeps the meaning is to default-construct the object and then assign the one member the case cares about: `fault`, `reply`, or `on_row` on a named `QueryHandler` that is then moved into `query`. The defaults stay the same, so behaviour does not change.

The bigger problem is inside the `run_async` lambdas, which are coroutines returning `asio::awaitable`. They call `ASSERT_FALSE(q)` and then read `q.error()`. gtest's `ASSERT_*` bails out through a plain `return`, which does not fit a coroutine body that must end with `co_return`. I could write a coroutine-aware assert macro, but that adds machinery for three call sites. Simpler: use `EXPECT_FALSE(q)` and guard the follow-up check with `if (!q)`. The failure is still recorded. The guard keeps `q.error()` from being read when the result holds a value, which is the job `ASSERT` was doing. The checks after the guard still run either way, namely `is_closed()` and whether the row callback was called, so the test reports more, not less. Those checks do not touch `q`.

I give the guarded checks braces on purpose. The gtest macros expand to an if/else, and an unbraced `if (...) EXPECT_...` draws a dangling-else warning. The same pattern turns up in other suites (buffer, branch-tool, frame and SCRAM tests) and gets the same brace treatment. One decode test there also passes a temporary string into `decode_data_row`, and the resulting cells view into it. That string needs to live in a named local so the cells do not outlive their storage.

Nothing under test changes, so the existing expectations pin it down. The FATAL test still expects the exact text "db error: FATAL: terminating connection due to administrator command" and code 57P01. The NUL test still expects the refusal message and that the handle stays open. The close test still expects `is_closed()` on both the error and the client, and no row callback. What I need to confirm is that the suite compiles warning-free and all of these still pass.